When a value nests block collections and one of their tails holds comment lines, the blank lines after the entry are miscounted as its end blank run. Blank lines that sit before a tail's comments are treated as ending the text, or inner blank lines are counted even though an outer tail's comments follow them. Edits that move those blank lines can then shift them across comments. Blank lines and comments should stay where they were read.

Today `end_blank_run` walks the chain from the innermost level outward. For each level it asks `tail_lines` for the blank lines before the tail's first comment line, adjusted by the difference between the current `trailing` and the layout's recorded `trailing`. It adds those and stops at the first tail with comments. In the written text the inner tails come before the outer ones, though, so the blank lines that really end the chain are those of the outermost tails. An outer tail with comments puts its comment lines after everything inside it. Counting from the inside therefore picks up blank lines that are not at the end. It also takes part of a commented tail's own blank lines, which the writer places before those comments, not after.

I am replacing the struct with a plain `tail_comments` check. `end_blank_run` will walk from the outermost level, sum the whole `trailing` of each level and zero it under `take`, and stop before the first level whose tail has comments. The blank-count adjustment goes away. The emitter only needs the boolean, so `emit_collection_tail` switches to `tail_comments`. Flow, stale and empty layouts count as having no comments, as before. Any other callers of `tail_lines` still need a look. Tests should pin down nested maps where only the inner tail has comments, where only the outer one does, and where neither does. They should check that the blank lines and comments come out in place after an edit.